The sources no longer match the project's formatting style. Some lines run past the column limit, some wraps and breaks are inconsistent, and some includes are out of order. Bring the code into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the simulator's camera-size command, the `parsed` expression is wrapped after the `||` operator, and its second line runs wide. The formatter wants the break placed after the `=` instead, with the whole condition on one continuation line. The same kind of drift appears in the other sources: long conditional expressions inside printf calls, overlong lines, and include blocks that are split or out of order. I will reflow these by hand to the formatter's output. I will not add suppression comments or loosen the column limit, because the aim is a clean run of the formatter across the tree.

Nothing in the logic changes. The sscanf format, the `== 3` check, the "off" case and the `x != 'x'` test all stay exactly as they are, and so does the error message. The include reordering probably needs a quick check that no header depends on another being included first. A test only needs to confirm that the formatter reports no differences and that the build and existing tests still pass.